The slide export entry point is filed under the platform layer as platform::export_slides, but it is really part of the export feature. The export code should own its own declaration, so that the command-line runner asks the export code for it, and a browser build that cannot write files refuses export cleanly.

At present, export_slides is defined in the export source file as platform::export_slides. That file includes platform.hpp to pick up this declaration, and run() in the program code goes through platform.hpp to call it. The function belongs to the export code, which already has a header of its own. Declaring it there, as a free function that takes Program, the folder and the optional seed, keeps the interface next to the code that implements it. It also means the export header now has to include kit/program.hpp. On the web side, a separate export_web.cpp can provide the same function, and that version refuses, because the browser has no files to write to.

I am also replacing the platform.hpp include in the export file with kit/pacing.hpp. Probably some pacing helper there was only reaching this file indirectly through platform.hpp, so I need to check which one it is. run() then includes export.hpp and calls export_slides directly. I still need to look at whether platform.hpp declares export_slides or provides its web stub, because any such leftover must go so there is exactly one definition per build. A test should run the export option and confirm it still writes every slide and returns the same exit status as before.